When a run is given --accuracy without --integrator, the tool never weighs the two integrators against each other. It searches a time step for one integrator only, even when the other one would reach the same accuracy in much less stepping time. On ordinary package values, the trapezoidal rule can hit 1 % several times sooner than the ADI scheme. What I want is this: --accuracy alone should pick whichever integrator its pilots predict will be faster to the target, and then run it. The summary and the JSON report should say which integrator was chosen, what each candidate predicted, and why. Naming --integrator explicitly should still leave the choice to the user.

Right now runSimulation takes the options as const. It calls chooseTimeStep for a first guess and then searchTimeStep, which measures the step with pilots and returns the pilot seconds. That search works only for whatever integrator the options already name. Nothing compares the ADI scheme with the trapezoidal rule, so a run with --accuracy alone gets whatever integrator is the default. The report's accuracy section records the step, the first guess, the pilot seconds and the explanation, but nothing about the integrator.

To choose an integrator, runSimulation has to be able to change it. I'll rename the parameter to `asked` and work on a local copy called `options`, so everything downstream (prepareIntegrator, the companion, the netlist size check) sees the chosen integrator without the caller's options being changed. The two-stage guess-then-search sequence becomes one call, chooseAccurateStep. It runs both integrators' searches, sets options.trapezoidal for the winner, and leaves the mesh set up for it. Putting the race inside that helper keeps runSimulation one line per stage, as its comment asks. The winner is judged by predicted stepping time: the steps at the step its pilots chose, times the cost per step its pilots measured. Comparing pilot wall time or step size alone would be unfair, because the two integrators cost very different amounts per step. The second search can also stop early through a finite toBeat bound. If its first pilot pair shows that even its best case cannot beat the other prediction, it gives up there, so the race costs less than two full searches.

The edge cases shape the output. An integrator may be unable to run on a mesh; then its prospect is marked not available and carries a `why`. A search that stopped early reports only a best-case step and an "at least" time, and the report flags that with `searched` set to false. Each candidate in the report therefore writes dt, predictedSeconds, secondsPerNodeStep and searched only when it is available, and writes `why` otherwise. Alongside the candidates go `integratorChosen` and the one-line integratorChoiceText. All of this is gated on stepChoice.integratorChosen, so runs that name --integrator, or don't use --accuracy, produce the same report as before. The summary gets a matching line after the step-choice line, under the same condition.

Other code has to change too. The header needs IntegratorProspect and the new StepChoice fields, the text module needs integratorChoiceText, and searchTimeStep needs the toBeat parameter with HUGE_VAL as its default so existing callers are unaffected. The test helper `delivered` currently forces trapezoidal. It needs a way to leave the choice open, and it should add trapezoidal only when the caller neither asks for a choice nor names --integrator.

A test should use a uniform mesh with the examples' values and run --accuracy 1 without an integrator. It should check that the delivered error stays within bounds, that the report names trapezoidal as chosen, and that there are exactly two candidates with positive predicted seconds, ADI's being larger. It should also check that the output rows match a run that names trapezoidal explicitly. Finally, naming each integrator should skip the race.